The text checks in the server data layer answer with an English sentence. That works for the data layer's error records and for orvelanctl's messages, but the pages cannot tell one refusal from another and so cannot word it in their own texts. The checks should say which refusal applies in a form that callers can branch on. The English reason, which names the byte at fault for a name-rule refusal, should remain available for the error record and for orvelanctl. orvelanctl must keep printing exactly what it prints today when it refuses a user name, group name or URL.

Today orvelanctl's user and group edit commands run the name rule before anything is checked out. For a new user, cmdUserEdit calls vxNameProblem directly, and cmdGroupEdit calls sdGroupNameProblem. Both pass the resulting string to nameRefusal, which builds "orvelanctl: <name>: <reason>" or returns empty. cmdUrlEdit builds the same message inline from sdUrlProblem's string. Once the checks answer with a code instead of a string, the group and URL ones no longer compile. That is also the point where the tool should stop reaching past the data layer into vx_names.h.

I am replacing nameRefusal with a helper that takes the refused text and the code. It returns empty for None, and otherwise returns the same prefix followed by sdRefusalReason(code, text). Passing the text matters because a Name refusal's reason comes from vxNameProblem on that text, so the helper has to hand in the exact string that was checked. The user path switches to the new sdUserNameProblem, which lets me drop the include of lib/vx_names.h. The URL loop could turn the code into text inline, but running it through the same helper keeps the three commands' messages identical in shape and removes the duplicated prefix.

Behaviour should not move. Deleting a user or group still skips the name check, so a list saved before the rule existed can still be repaired. The message text matches the old one exactly as long as sdRefusalReason returns the same sentences the checks used to return. The data layer's tests pin that mapping for each code and at both sides of the bounds, including the 31/32 group name, 511/512 URL and 243/244 path lengths. Any orvelanctl tests that compare printed refusals probably need a look to confirm they still pass unchanged. Other callers of the former string-returning checks, such as the pages and the data layer's own refusals, also need updating and probably deserve a look as well.